When Break is clicked before any record of the cycle has arrived, the cycle ends at once. A record a device measured before the click still arrives afterwards, is dropped as late, and never reaches the merged file. Such records should be waited for, the first of a cycle like any other.

Today breakEndDue checks received_ == 0 first. If nothing has come yet, it calls closeCycleQuietly and notifies, without ever asking markOwed whether a device still owes a record. endIfNothingOwed has the same gap: it only waits when received_ > 0 && markOwed(). So a record measured before the click is still sent by the device, but it is treated as late and lost. The fix is to consult markOwed first in both places and start tmOwed_ if anything is owed. Only when nothing is owed and nothing has come does the cycle close quietly. I keep the quiet close, with no drawing, saving or restart, for the case where truly nothing can come.

The test should click Run and then Break with both members owing, and check that the break is pending and both rows are marked owed. Then one record arrives and the other device gives up. After the owed poll, the cycle should have ended with one cycle counted, the file should hold only A1, and B2 should be marked missing. A second run in which nothing is owed should still end quietly with no file. Since the run was started twice, a.starts becomes 2.